Looking up a member name in the fidelity field table is on a hot path, and it costs too much for what it does. Every ASCII key that passes the cheap length and first-letter screen is copied and lower-cased in full and hashed over every character before a single bucket is checked. Most lookups either miss or hit on the first bucket. Lookups should be cheaper. They must still match names in any ASCII case, and a key with non-ASCII characters must still be found through its Unicode lower-case form. No caller should change.

Today `find` rejects empty keys, keys longer than `maxLength`, and keys whose first byte, with 0x20 set, is not a letter that `firstLetters` records for that length. A rejected key that is not ASCII goes to `findLowered(json::unicodeLower(key))`. A key that passes is walked byte by byte into a `lowered` buffer while the FNV-1a hash is built with `mix`, and any byte of 0x80 or more sends it to the Unicode path. `lookup` then probes `table` from `hash % buckets` and compares `Table::names[id]` with the lowered copy. So a hit still pays for a full copy and a full hash before the first compare.

The cost lies in hashing the whole name. The table is small: the `static_assert` keeps `Table::count * 2` below 256 buckets. That means the bucket does not need every character. I plan to compute it from the length and the first, middle and last characters, each multiplied by its own odd constant, XORed together, then mixed with `h ^ (h >> 15)` and reduced modulo `buckets`. For this to work on a key in any case, each sampled character goes through `folded`, which ORs in 0x20. That lower-cases ASCII letters and leaves digits alone. The table is built with the same `bucketOf`, so a name and any ASCII spelling of it land in the same bucket. The probe then confirms with `sameName`, which checks the size first and lower-cases only A to Z while comparing. No copy is needed. A cheaper option would be to keep FNV and fold inside the loop, which drops the buffer. It still touches every byte, though, so I prefer the sampled hash. Sampling may cluster a little more, but with the table at most half full, linear probing stays short.

The length and first-letter screen moves into a single `probe` that both `find` and `findLowered` use. `find` becomes: probe the key as given. If that finds nothing and the key is ASCII, return `none`. Otherwise probe `json::unicodeLower(key)`, since lower-casing outside ASCII can change both the length and the letters. A non-ASCII key now takes one cheap probe on its raw bytes before it is lowered. That probe cannot return a wrong hit, because the names are plain ASCII and `sameName` never equates a byte of 0x80 or more with one of them. `findLowered` now also passes through the screen, which it skipped before. That is harmless, because every name passes its own screen.

On edge cases: `bucketOf` reads `key[0]` and `key[n - 1]`, so the empty key must be rejected first, and `probe` does that. The length bound also keeps `firstLetters[n]` in range. The hash folds punctuation too. For example, '@' and '`' share a folded value, so such keys may share a bucket, but `sameName` does not equate them. Collisions like this only cost an extra compare.

The duplicate-name check has to move below `firstLetters` and be rewritten on top of `probe`, because `lookup` and `hashOf` go away. It still asserts that each name probes to its own index. The other changed file trims an unneeded keyed view in `preferenceAccountName`. It is separate work in the same vein and does not depend on this table.

Tests should cover these cases: every name found in lower case, upper case and mixed case; misses on keys that match a name in length, first and last letters but differ in the middle; empty keys and keys longer than `maxLength`; a key whose first byte is not a letter; and a non-ASCII key whose Unicode lower form is a listed name, which should be found, next to a non-ASCII key that is not a name, which should return `none`.